Every effect's test file carries its own copy of the same three contract checks. One checks that the effect reports its name, its knob list and its one calibration group. One checks that processing, glides, `reset()` and `updateParametersInactive()` take no heap memory. One checks that output stays finite and bounded on ten seconds of noise and impulses at 44.1, 48 and 96 kHz. These copies have already drifted in naming and shape across exciter, subharmonics, saturation and transient shaper. I want these shared guarantees checked in one common place, and each effect's file kept to behaviour specific to that effect.

Today the exciter tests repeat what the subharmonics, saturation and transient shaper tests also repeat. `OffersItsKnobAndCalibrationGroup` compares `getName()`, `getParams()` and `getTweakParams()` against the effect's parameter pointers. `BlocksResetAndInactiveUpdatesDoNotAllocate` wraps processing, a `set` glide, `updateParametersInactive()` and `reset()` in an `AllocationCounter`. `StaysFiniteAndBoundedUnderStress` runs noise with an impulse every eighth of a second at three sample rates. The copies differ only in data and small drift: the transient shaper names its tests differently, builds its noise inline and runs in 512-sample blocks. I plan to drop these from each effect's file and cover the contract once, driven per effect, so a new effect cannot quietly skip it.

The per-effect details are what must survive the move, or coverage drops. The bounds differ: the exciter asserts below 3.0, subharmonics and saturation below 10.0, and the transient shaper at or below 2.0. Subharmonics lowers `in_lpf` and `out_lpf` to 500, `in_hpf` to 5 and `attack` to 0.01 before stressing. Saturation runs uneven blocks starting with 101 samples and drops the amount to 0.3 half way. Its allocation test walks through bypass, fade-in, the bass-shelf glide and fade-out. The subharmonics allocation test switches on and off through its cross-fade. The transient shaper has an empty knob list but three tweak parameters. The shared check has to accept per-effect setup, bounds and expected parameter lists rather than one fixed recipe.

Tests that are effect-specific stay where they are: scratch sizing such as `NeedsTwelveBytesOfScratchPerSample`, saturation's chain and broken-input tests, and the transient shaper's smoother reset test. The common check should pin down the exact name and parameter order, zero allocations across those state changes, and finiteness and the per-effect bound on every sample at all three rates. Any effect-specific helpers that become unused in these files probably need a look afterwards.